The program only ever lists and works in the login directory, so folders below the site root cannot be browsed or have entries ticked for robots.txt. Users want to open subfolders, move back up, keep their ticks per folder, and publish rules covering them.

The FTP client offers connect, the detailed and the name-only listing, delete, rename, store, quit and disconnect, and every command runs in whatever directory the login left it in. Moving into a site folder such as public_html, then into subfolders and back out, needs the client to issue CWD and CDUP. I add ChangeDirectory(path) and ChangeToParent() next to the other operations, each blocking like the rest and wrapped in Guarded so failures throw EFtpReplyError as usual. The header comment listing the supported operations needs updating too.

Some servers reply 200 rather than 250 to CWD, and I accept both for CDUP as well. Going up is one CDUP per level rather than a CWD to an absolute path, so I never need to know the server's path syntax. A test should pin the command order while moving around: one CWD per step down into a folder not yet listed, CDUP out of the folders not on the way (including a 200 reply), and no command or listing for a folder shown again.